Fitting an object currently takes a single tolerance, and the same value seems to govern two different aspects of the fit. Callers should be able to set those two aspects on their own. This test of real-shaped parts needs to keep checking its existing result, the five-percent fit that beats the floor, once the interface is split.

This test calls fit_object with the part's corners, its faces, an empty set, a null pointer, the value third and an object_fit to receive the result. Its options then go into share_option entries for a pick. The signature of fit_object is changing to take two tolerance-like values where it took one. What each one controls is in the function's declaration, which I still need to look at before settling on values. Every call site has to be updated or it will stop compiling. Here I pass third in both positions. That keeps today's single-value behaviour, so the test goes on asserting what it already asserts and does not quietly relax or tighten the bar.

A default argument for the second value was another option. It would spare the call sites, but it would hide which value each caller really means. Writing both out makes each choice explicit. I still need to find the other callers of fit_object and the tests that exercise it, and update them the same way. This test should keep pinning down that every real part fits within five percent and beats the floor when both values are equal. Any test that uses two different values belongs in a separate case.